Alarms are stamped with the time the parser handles them, not the time the station received their frame. If parsing lags behind the listener, the alarm's received time is late. Both single alarms and listed alarms should carry their frame's arrival moment, falling back to the current time only when that moment is unknown.

Today ParseAlarm passes QDateTime::currentDateTime() into ReadNotification as the received moment. ParseListAlarm also takes currentDateTime() once and uses it as `received` for every item in the list. So TimeAlarmReceived reflects the moment of parsing. A frame that waited in the queue, or was handed over from the listener thread, gets a later stamp than when it actually came in. The listener knows the real moment, so it should travel with the frame. I'll make the parser context carry it and have both alarm paths ask the context for it.

The arrival can be missing, for example when a caller doesn't supply it. In that case the context should give the current time, so the old behaviour stays. The listed-alarm path keeps one shared moment for all its items, which is correct because they come from one frame. The test should confirm three things. A single alarm and a listed alarm both get the given arrival exactly. A frame received without an arrival is stamped at or after a "before" taken just ahead of it. The sound-off timer follows that same stamp.